Several genome test files each carry their own copy of the same small helper. It reads an XML string, fails the test if the string cannot be read, and returns the first genome, or an empty genome if there is none. Some files call it readOne, some call it genomeOf, and two framing and render helpers write the same reading out inline. These copies can drift apart, and every new test file would need yet another copy. The tests should share one definition, so that "read the first genome, failing the test otherwise" behaves the same everywhere.

Today the XML genome tests define readOne in an anonymous namespace. It builds a vector of SGenome, calls readGenomes with an error string, wraps the call in EXPECT_TRUE that streams the error, and returns vGenomes[0] or a default SGenome when the vector is empty. The variation-use tests, the motion tests and the camera tests (the last under the name genomeOf) carry the same body word for word. The framing and render tests have their own genomeOf helpers that wrap the XML in a flame element with a palette attribute and then repeat the same read-and-expect lines. That makes five or so copies of one idea.

The fix is to move the helper into the shared header and source that the reference-renderer tests already use. That header already holds what genome tests have in common: fileText, channelMean, the picture types. I will add firstGenomeOf there, declared in the header and defined in the source. The header then needs genome/genome.h for SGenome, and its opening comment should say it serves genome tests generally, not only comparisons with the reference renderer. The source calls EXPECT_TRUE, so it needs gtest/gtest.h. It probably already includes xml/genome_xml.h for readGenomes, since it sits among that file's includes.

On the name: readOne sounds as if the input holds exactly one genome, and genomeOf collides with the local helpers in the framing and render tests, which take attributes rather than whole XML. firstGenomeOf says what the helper returns, and it leaves those local genomeOf wrappers free to keep their signatures and call the shared helper. Those wrappers differ from each other only by the palette number and the default xforms, so they stay local, each reduced to a single return.

Behaviour must stay exactly as it is. A non-fatal EXPECT_TRUE means a failed read marks the test failed but still hands back an empty genome, so the callers' later assertions run and report too. I should not change this to ASSERT: an ASSERT cannot sit in a function that returns a value, and it would change how failures show. The empty-vector fallback also has to stay, because some callers index into vXforms (for example with .at(0) in xformOf), and a default genome keeps those failures as failures rather than crashes.

Every file that used the old helper has to include reference_support.h. This file, the variation-use tests, the framing tests and the render tests need that include. In the camera and motion tests I should check that it is already there, which seems likely since the camera file calls renderOurs. Then each call site is renamed. It is mechanical, but I will watch the spots where the longer name pushes a line past the project's width; the estimator-radius check, at 98 columns, still fits on one line. The build must also link the shared source into every test target that now calls firstGenomeOf; that needs a look in the build files.

No new test is called for. The existing tests are the check: each should pass unchanged, with the same expectations, because the helper's body is the same. Round trips such as firstGenomeOf(genomeXml(genome)) == genome, and the thousand-xform read at the limit, should keep working. Any test that reads bad XML through the helper should still fail the same way it does now.